The "Speicherplätze" tab for the device's memory slots exists but stays hidden, so users cannot view or edit slot records. It should appear as a normal visible tab alongside "Update Dizuro" and "Display Copy". Closing the window must not leave a slot transfer running.

Right now buildPages adds TS_Speicher to PC_main and then hides it with setTabVisible(..., false), the same way the KAV72 spectrum page is hidden. The slot page is now ready to ship, so I drop the hide call and keep KAV72 hidden. TS_Download stays the current widget. Tab switching stays gated by UpdatePage::pageSwitchingAllowed, which covers the new tab too. Once the page is reachable, a slot transfer can be in flight when the user closes the window. In the constructor I connect TFMain::closing to SlotsPage::stopTransfer so the page cleans up instead of leaving a transfer mid-stream. A direct signal connection is simpler than having the close handler know about the page. I still need to check that stopTransfer is harmless when nothing is running.

The startup test should expect three visible tabs in order: "Update Dizuro", "Display Copy", "Speicherplätze". Only "KAV36E" should be hidden. The simulator gets a slot job, with options for short blocks, wrong length, out-of-range slot numbers, missing blocks and busy writes, so the page's error paths can be tested against it.